The job control handler tests include one case that pushes a request through the shared framework worker pool and waits for it. The suite should keep only tests that pin down the handler's own behaviour, without relying on shared pool state or timed waits.

Today DeliveredThroughTheFrameworkPool builds a job.sync request with id 5 and params "weekly", hands it to the handler, and waits up to five seconds for a send. It then calls json_rpc::drain_workers(nullptr) and checks that exactly one sync_job call with id "weekly" was recorded. This exercises the global worker pool and its draining rather than the handler's mapping from method to operation. That ties the test to process-wide state and timing that other suites also touch, and it adds little beyond what the handler-focused cases already assert.

I am dropping the case rather than rewriting it around a private pool. The other suites are being trimmed in the same spirit, such as the system statfs test and the default method-not-found pool test. I still need to check that job.sync to sync_job is asserted somewhere else, so the mapping keeps its coverage. The rest of the file, including the gone-requester test, stays as it is.